The bank window lists the document's banks and the chosen bank's accounts. From it the user can delete and archive accounts, delete empty banks and move accounts between banks. It gives no way to create a bank or an account, or to edit one. It also cannot set an account's initial balance or manage its cheque books and cards. The user has to leave the window for all of that. The window should offer these actions itself. After each create or edit, the bank and account just made or renamed should stay selected at their new places in the lists.

Today the controller keeps a raw pointer, m_comptes, to the ToolNodeList of the chosen bank's accounts. arrayOfComptes() simply returns it. That holds up only while the document's display tree keeps its shape. Once this window can create a bank, or rename one so it sorts somewhere else, the tree's entries move and the stored pointer can point at the wrong list or at freed memory. Deleting a bank already carries the same risk. So I replace the pointer with the shown bank's ident, m_banqueShown, with -1 meaning none. arrayOfComptes() then looks that ident up in arrayOfBanques() on every call, using findTool and toolIndexToList, and returns null if the bank is gone. That costs one lookup per call, which is cheap next to a dangling pointer. It also fits compteAtRow(), which already handles a null list. didAwakeFromNib and windowWillClose reset the ident instead of the pointer.

For the new actions I add Q_INVOKABLE slots in the same style as the existing SUPPRIMERB/SUPPRIMERC: CREERC, VOIRB, VOIRC, SOLDE_INITIAL and CHEQUIER. I add creer_banque and creer_compte helpers that take the bank type. Bank creation goes through a PopCategorie whose items are the bank types. It shows no current choice, so it gets setCanAutoSelect(false) and a selected tag of -1. CATEGORIED receives its pick. I forward-declare PopCategorie and QPushButton rather than include their headers here.

Actions that need exactly one account, such as the initial balance and the cheque book, must not be clickable otherwise. So I add singleSelectedCompteID() and updateButtons(). updateButtons() finds each button by its action name in a QHash of QPointer<QPushButton> that gets filled as the buttons are built. QPointer keeps this from going stale when the window is torn down. Edge cases to handle: a new bank with no accounts, which leaves the account list empty and the initial-balance button disabled. A cancelled editor, which must change neither the selection nor the names. A rename that moves the bank or account elsewhere in the sorted list.

A test should open the window and walk through a sequence of steps, checking after each one the selected bank, the accounts shown, the selected account and whether SOLDE_INITIAL: is enabled. The sequence: create a bank through the pop-up, then create an account. Cancel a second account. Rename the account, rename the bank, then cancel another bank edit. The rename steps need the new names to sort at new places, so the test proves selection follows the entry and arrayOfComptes stays correct after the tree moves.